The test for the client element in ad replies, which checks that the element is recognised whatever its spelling case, is data-driven. It hands the same id, "c-17", to every row. When one spelling fails, the compared values do not show which element produced the id. The test should run each spelling in turn and give each one its own id. A failing comparison should then name the element that was missed. The test should also no longer include the ad widget header, which it does not need.

Today clientElementOfAnyCaseCarriesTheId gets its tag from a _data function with rows "client", "CLIENT" and "cLiEnT". Each row builds a reply whose client element carries Id "c-17". The test checks currentClientId and storedClientId. It then writes "elsewhere" into the stored cid to confirm an unchanged id is not written again. Finally it replaces "c-17" with "C-17" and checks that the changed id is stored. Because every row uses the same id, a mismatch in a QCOMPARE cannot tell which spelling went wrong unless the reader looks at the row name.

I want to fold the rows into a loop inside the test and build the id from the tag itself, so the reply reads Id="%1-17". QStringLiteral's arg fills both %1 placeholders with the same tag. The expected values become tag + "-17", and for the changed id, tag + "-18". I get the changed id by replacing "-17" with "-18" in the reply bytes. That only works if "-17" occurs just once in the reply, which it does because the tag itself holds no digits. The old case flip of "C-17" no longer fits, since the tag part already varies in case, so switching the number is the clearer way to make the id differ.

Each iteration still takes a freshAppId and builds its own ReplyParser, so the spellings stay isolated just as the rows were. The "elsewhere" check stays inside the loop, so every spelling is also checked for not writing back an id it already holds. I'll put a short comment above the test saying the id names its element.

The QuillonAdWidget.h include goes, since this test file does not need it. The companion test files drop the same include and their unused QMovie include, probably as part of removing the widget, but that needs a look before I assume anything about the widget itself. The test should pin down three things: each spelling yields and stores its own id, an id already held is not stored again, and a changed id is stored.